The auto-adaptation page stops after step 3. Steps 4 to 8 have no content: the vehicle questions, step 5, the changeover check, the reducer check and the stepper calibration. Next on the last step does nothing, so the adaptation never writes its results to the controller and never returns to the Parameters page. Fitters cannot complete an adaptation. The remaining five steps should show what they measure and collect the fitter's answers about the car. Finishing step 8 should write the adaptation results to the controller and then bring up the Parameters page read back from it.

The AdaptationPage class currently builds only three step sheets: temperature, TPS and probe. Each has a showX method that takes a view struct. Every sheet gets its Next button and, from the second on, its Back button from buildStepButtons, but steps 4 to 8 are otherwise empty. In the run, startStep only knows the TPS and probe steps. next() returns early once the step reaches LastStep, and a comment defers the finish to the stepper calibration. So the missing piece is both the widgets for the later sheets and the sequences that drive them.

I follow the pattern the page already uses. Each new sheet gets a private builder: buildVehicleStep, buildGlassStep, buildChangeoverStep, buildReducerStep and buildStepperStep. The page gets one display method per step, each taking a view from the step object the run owns: showChangeover, showReducer and showStepper. The gauges and labels on the new sheets become plain member pointers like the existing ones. The constructor is already long, so the sheet construction goes into AdaptationPageForm.cpp, and the class comment says so.

Steps 4 and 5 work differently because they ask the fitter questions instead of showing measurements. I could expose the check boxes, or emit a signal for each one, but then the run would depend on widget details. Instead the page keeps six boxes indexed by VehicleBox, built by a small vehicleBox helper that also places each box's caption label, plus five capacity radio buttons. It hands back a single VehicleChoices value from vehicleChoices(). A click goes through clickVehicleBox and is shown again through showVehicleChoices. Those rules probably come from the vehicle-boxes logic, and how the boxes constrain each other still needs a look there.

The final write needs these choices. The run's writeAdaptationSet combines the page's vehicleChoices() with the adaptation state and the protocol's write context. It writes once when step 6 starts and again when step 8 starts. Step 6 has one more detail: a label saying the car has changed over. It must not still be showing when the fitter comes back to the sheet, so the page gets hideChangeoverLabel. The run calls it on entry, on Next and on Back. On entry it also disables Next and shows the changed-over state for ChangeoverShownMs before offering Next again. Step 8 uses the new stepperBar preset, whose min and max marks record the extremes. showStepper therefore takes a starting flag that restarts those marks. The page also remembers the last StepperPhase it drew in shownPhase_, so a phase change is drawn only once.

Other code has to change along with this. The header now includes the stepper-calibration and vehicle-box headers, because StepperPhase and VehicleBox are used by value. The changeover and reducer view structs are forward-declared. In the run, next() on step 8 calls MinMaxButtonClick, which reaches finishAdaptation on the host, and PageNavigator implements that. stepTabVisible probably has no callers left, so I remove it. I will confirm that with a search before dropping it. I also move the buildStepButtons declaration to the front of the builders, since every sheet uses it.

Tests should check several things. vehicleChoices() must return exactly what the boxes and capacity buttons show after clicks. showStepper with starting set must clear the recorded minimum and maximum, and without it must keep them. The changeover label must be hidden after both Next and Back on step 6. Next on step 8 must lead to the finish instead of moving to a ninth step. Back from step 2 must still go through CofnijAD2Click.